The viewer's test scripts can check that host objects get released, but they cannot force host calls to fail. That leaves error paths in plugin–host interaction untested. Scripts need a "fail-host-call on|off" command that switches this failure injection on and off.

The script Command enum lists every verb the driver understands. It includes ExpectHostObjectsReleased for checking cleanup, but nothing makes host calls fail. Without that, a script can only test the happy path. It can't show that a plugin handles a failed host call cleanly, or that objects are still released afterwards. I'll add a FailHostCall value next to ExpectHostObjectsReleased, since the two belong together. Other code has to change with it. The command table needs an entry "fail-host-call" with usage "fail-host-call on|off" that reuses the existing onOff form. RunStep needs a case that dispatches to a new RunFailHostCall handler.

I'm using a single toggle with on|off rather than two separate verbs because the table already has an onOff argument form. The handler probably has to set a flag that the host-call layer checks. That flag's scope and reset behaviour still need a look, so that a script which leaves it on doesn't affect later steps or runs unexpectedly. A test should turn it on, trigger a host call, see it fail, turn it off, see the call succeed, and then confirm that expect-host-objects-released still passes.